The Win32 main window and the Qt main window are meant to behave the same, but each has its own test file, and the two check the same behaviour in different ways. Dropping a program file, the kept serial port shown as missing, a typed port being saved, and the information line widening while the progress bar is hidden are each tested on one side or both, with different expectations. The port tests also rely on wine listing no ports at all. I want one set of behaviour cases that both windows must pass, and port tests that do not depend on the machine's serial ports.

Today the Win32 test file drives MainWindow directly. It has its own HDROP builder, `droppedFiles`, which takes wide paths, and it uses that builder to send WM_DROPFILES with four cases: a listing, two .wpg files at once, a file with no suffix, and one .wpg file. It also checks that COM37 from plc_sys.ini shows as "COM37 (未找到)", that leaving the list unchanged saves nothing, and that a typed "  COM5 " is trimmed, saved and opened. It then compares the information line's right edge with the progress bar while the bar is shown and hidden. The Qt file has its own drop test, with a different file name and an info-label check, and its own progress-bar layout test. None of these cases can prove the two windows agree, because each set is written against one window's controls.

The port test has a deeper problem. "Marked missing" holds only because wine lists no ports and maps no COM37. MainWindow enumerates serial ports itself, through the host port helpers and its own trimming and missing-label code, so a test cannot say which ports exist. I am moving the port list logic into the session model and passing the window a port system in its constructor. MainWindow then takes the store, the program file and a `const session::PortSystem&`, and builds `m_model` from them. The window only draws what the model reports, through `drawPorts()`, and keeps nothing like `m_portDevices` or `showStoredPort`.

With that in place, the shared cases can be written once against a driver interface. The driver offers `start(settings, ports)`, `typePort`, `choosePort`, `dropDownPorts`, `leavePorts`, `portShown`, `portEntry` and `portEntries`, and each window implements them. For Win32 this means CB_SETCURSEL followed by a CBN_SELCHANGE notification, CBN_DROPDOWN/CBN_CLOSEUP, and CBN_KILLFOCUS. I prefer this to keeping two parallel test files that are merely tidied, because a shared case fails on whichever window drifts. The Win32 driver has no simulated PLC, so `hasSimulatedPlc` returns false and the cases that need one must skip it.

For the information line, the window now stores `m_infoLineRow` and `m_barRow` as session::Rect values rather than two Win32 RECTs. That lets the rule "reaches the bar's right edge while hidden, stops short of the bar's left while shown" probably be stated in the model or in the shared cases in portable terms, instead of through GetWindowRect in one test.

There are edge cases to keep. For drops, exactly one file with a .wpg suffix in any case opens; two files, a listing, or a file with no suffix leave the path edit as it was. A kept port that the port system does not list must show with the missing mark and must not be opened as the link port. Leaving the list showing what it showed must not rewrite the settings file byte for byte. A typed port with surrounding spaces is saved trimmed, and after a restart it shows again with the missing mark when the system lacks it. The drop helper moves into the Win32 driver and now takes narrow paths, widening each one, so the shared cases can pass std::string paths.

The tests should pin exactly these behaviours in the shared cases, run against both windows, with a fake port system that lists chosen devices. That removes the dependence on wine's empty port list. The per-window files keep only what is truly platform-bound, among them the fixed-width listing font check and Enter arriving as IDOK, which stay here. Their now-unused <shlobj.h> include goes, since the drop helper no longer lives in this file.